Running `ostrel --init-db DIR` creates the demo database, but it has no users, rights or passwords. Nobody can log in to it until those are added by hand. The init step should also create the demo's users (DEMO/demo, KG01/demo) and their FirstLogin.INI, so a fresh demo works right away.

Today initDatabase calls HisDb::install() and then HisDb::createDemoDatabase with the directory argument only. The demo rows are limited to the hospital, the system, the database version, departments and the card kind. Stored passwords and the salted account names and passwords have to be in the client's own cipher forms. The HisDb layer should not produce those itself, so I won't reimplement hashing inside the database code. Instead createDemoDatabase takes a set of callbacks, and the executable supplies them by wrapping HashUserPassword and EncryptSalted from Ciphers.h.

The default-empty forms keep any other caller compiling. That caller gets only the bare demo, probably with the login rows skipped when isSet() is false. Errors still go through the same catch, which prints to stderr and returns 1. A test should run --init-db with the forms supplied and check that DEMO/demo logs in. It should also run it twice and check the second run is idempotent.